The terminal model inspector has no way to choose "Levels: From the call", which profiles already support. Today Minimum and Maximum can only be typed in as absolute values. A profile saved from the editor never records that its levels come from the call, so that choice is lost on a round trip. The inspector should let the user pick absolute levels or levels from the call. Picking "From the call" should fill Minimum and Maximum from the model's matrix. Saving a profile should keep that choice, and opening the profile should restore it and take the levels again. This needs a GUI test.

The page already reads a `TerminalLevels` value in `openProfile`. When that value is `FromTheCall`, it computes `levelsFromTheCall` from the model's matrix and settings and applies the result if THP > THN. The inspector, however, has no control for levels, and `saveProfile` calls `WRITEMODP` without them, so only absolute profiles are ever written. I plan to add a "Levels" combo to `ModelProperties` with "Absolute" and "From the call". Activating "From the call" calls a `levelsFromCall` hook that the page supplies. The page owns `st_.GTMA` and the display hooks, so it does the computing: it sets MH.THP and MH.THN, refills the fields with `MH2I`, and redraws. The combo stays a plain widget.

There are two edge cases. If there is no model, or the computed range is empty (THP not greater than THN), the hook does nothing, and the existing values stay as they are. Choosing "Absolute" changes no numbers; it only changes what gets saved. `openProfile` has to call `setLevels` with what it read, so the box matches the file before the levels are recomputed. `saveProfile` has to pass `levels()` to `WRITEMODP`. I connect to `activated` and not to `currentIndexChanged`, so that `setLevels` during an open does not trigger the hook a second time.

The test creates a model and computes the expected `CallLevels`. It moves the combo down with the keyboard and checks three things: the text reads "From the call", MH.THP and MH.THN match the expected values, and the Minimum field shows `formatReal(THP)`. It saves to Calls.trmp and pins the file size to 156 bytes, which guards the stored format. It then switches back to Absolute and spoils THP. Opening the profile must bring back FromTheCall and the computed THP.